The configuration check treats the station backup output as an opaque description. Today it only echoes a summary of the backup and never looks at it. When the backup is a serial port, an operator gets no warning that the name maps to no device, or that the device file is missing. The primary output gets exactly those checks. The backup should be checked the same way: a serial backup is resolved under the device directory and reported as a problem if it is unusable, and a TCP backup names its address. The backup exists for failures, so a broken backup otherwise stays hidden until it is needed.

Today CheckStationOutput handles the primary output with real checks. If the command line carries stationTcp, it says the lines go over TCP to that address. Otherwise it takes the SerialPort setting and resolves it with SerialDevicePath under line.devDir. It reports a problem when the name maps to no device or when the device does not exist, and otherwise reports the port and its path. The backup gets none of this: it is printed through StationBackupText and nothing more. A misnamed or unplugged backup serial port therefore passes the check silently.

The serial checks are the same for both outputs. Only the label at the front of each message and the source of the name differ. For the primary output the name comes from the SerialPort setting; for the backup it comes from StationBackup's serialName. I'll lift the three-way serial check into a helper that takes the label, the name, the device directory and the report. Both branches then use it, and the wording stays identical apart from the label, except that the no-device message no longer names SerialPort. The alternative is to copy the block into the backup branch, or to keep the StationBackupText summary and add checks beside it. Copying would let the two message sets drift apart, and keeping the summary would report the backup twice.

The backup is an optional holding either a tcp address or a serial name. I'll bind it once and branch on backup->tcp. A TCP backup says "over TCP to" with NetAddressText, the same form as the primary. A serial backup goes through the helper with the label "Station lines while that output is lost or silent", which is the label already used today. The helper's devDir parameter is a filesystem path, so the messages print it with .string(). The existing primary messages should read as before, except that the no-device message drops the word SerialPort. StationBackupText may lose its last caller here, which still needs a look.

The test should pin the case where the primary is TCP and the backup is a serial name whose device is missing under the test device directory. The report must then carry the backup problem line with the name, the resolved ttyUSB path and the "wait until it is there" wording. The primary TCP line and the journal lines must still appear unchanged.